The game only registers the main menu screen at startup, so the skirmish and campaign menus cannot be reached from it. Both menus should be registered with the screen manager when the game world is prepared, so the main menu can switch to them by name.

Today PrepareGameWorld gets the screen manager, registers a single TScreen_MainMenu initialised as "mainmenu", and makes it current before turning on vsync. Any attempt to move from the main menu to a skirmish or campaign screen by name has nothing to find. The fix is to build a TScreen_SkirmishMenu and a TScreen_CampaignMenu the same way, with Init("skirmishmenu") and Init("campaignmenu"), and pass each to Set. I also need to include their headers next to the other frontend headers.

I am keeping the same construct, Init, Set pattern rather than creating the screens lazily on first use. That keeps every screen registered in one place and ready before SetCurrent runs, and "mainmenu" stays the starting screen. The main menu probably has to use exactly these name strings when it switches, so I should check those lookups match. A test should confirm that Get returns a non-null screen for each of the three names after startup, and that the current screen is still the main menu.